When someone adds our extension to a Chromium-family browser profile, or switches it off, the program does not notice while it sits idle. The browser writes the change into the profile's files a few seconds later and tells no one. The "extension left out of these profiles" state therefore stays stale until something else triggers a fresh look. The program should notice these file changes, including when a profile or policy file appears for the first time, and recheck the extension setup on its own.

Today the profile reader only caches. It keeps each Local State, Preferences and policy file by its size and modification time in m_lists, m_preferences and m_policies. While the stamp stays the same, what was read stands. That makes repeated readings cheap, but nothing ever prompts a new reading. stampOf is static and only looks at the file. A user who enables the extension in a second profile sees no update until something unrelated asks leftOut again, and at rest nothing does.

My plan is to let the reader watch every file it reads, through the shared FileWatches facility. A watchFiles call hands it the watches and a callback, and BrowserRoutes wires that callback to recheckSetup. I hook into stampOf, so any file the reader stamps gets watched without touching each caller. For that, stampOf stops being static. A file that does not exist yet is watched through its folder. Once it exists, the file itself is watched. The browser replaces files whole by renaming, which probably ends a watch on the old file. So each stamp re-adds the watch when the target changed or is no longer being watched. The next reading after a change then re-arms the watch. The policy folder is watched too, so that a policy added later for everyone is heard of. The reader now owns watch ids, so it gets a destructor that removes them and is made non-copyable.

The test should replace Local State and Preferences with rename, the way the browser does. It should check that the callback fires without any polling, and that it fires again for a second replacement after the intervening reading. That second check pins down the re-arming. When nothing is reported as left out, the test only checks the reading and does not wait for the callback.